When the program is installed rather than run portably, it looks for its companion program in the user's data folder, where the companion never is. The companion's executable sits among the installed executables, so launching it from an installed copy fails. It should be found wherever it is actually installed.

Right now companionProgramPath resolves the name with programFilePath against the given folder, which is the program folder. If nothing exists there and the name ends in ".EXE" (compared after upper-casing), it retries without the extension. That works for a portable folder, where everything lives together. An installed program's "program folder" is the user's data folder, though, and the companion binary lives among the installed executables. The installed layout already records that location, and programFolderOfExecutables(folder) returns it, or the folder itself when portable. So I compute that folder once and use it for both lookups: the name as given and the name without the extension.

Portable behaviour stays the same because the same folder comes back. An empty path still returns early. programFilePath may still fall back to the shared folder when the folder itself is registered, which is probably harmless. A test should register an installed layout, put an extensionless companion under executables, and check that asking for "X.EXE" resolves there. It should also check that with no layout registered, the lookup still uses the folder itself.